When an update run is cut off part-way through downloading a file, the next run starts that file again from its first byte, and everything already received is thrown away. On large files or unreliable links this wastes time and bandwidth. The next run should keep the part that already arrived and ask only for the rest. The finished file must still be checked against the whole file's key.

Today FetchStream resumes only within a single call. ResumingSink starts delivered_ at zero, and later tries within that call send a range request for the bytes after the ones the sink already took. Across separate runs nothing carries over, because the fetcher interface offers only a whole-file fetch. So a run that dies with --retries 0 leaves a partial file that the next run ignores. I plan to give FetchStream a starting offset and let ResumingSink begin counting from it. Then the first try of a new run already asks for "bytes=offset-", and the existing rule still applies: if the server sends the whole body anyway, that many bytes are skipped. On the fetcher side I am adding FetchFrom(parts, offset, sink, error), which SourceFetcher passes to source_.FetchTo with the offset. The updater probably needs to keep the partial file and feed its earlier bytes into the whole-file hash, so the key check covers every byte. That part still needs a look.

For the test I want a server fault, "cut-1", that cuts readme.txt at half its size. The first run should fail with --retries 0 and leave no visible client files. The second run should succeed and end with exactly kVersion1. The fault log should show a request for readme.txt with "bytes=<size/2>-", which proves the second run resumed instead of starting over.